When a settings control changes a value and the write to the settings store fails, nothing tells the user, so they believe the change stuck. The settings window should show, once, a plain message saying the setting was not saved and where it could not be written. The message should sit next to the control that was being used.

Today this settings container class holds a vertical layout, a list of pending anchors and an event filter. Every control on every page writes through the shared settings, but a failed write goes unreported. I want the failure handled in this one container rather than in each page, since all pages write the same way. So it gets a showSaveError(key) that puts a single QLabel under the element holding the control that wrote. Finding that element is the job of elementActedOn(key), which falls back to the focused widget when the key can't be matched. The text comes from the new "settings.notSaved" entry, which takes the unwritable target as its %@.

There is only one label, so repeated failures must update or move it rather than stack new labels. It starts as nullptr, and saveError() exposes it so a test can check that it is null before any failure. The test should then make the store unwritable, change a control, and check that the label appears once, under the right element, with the localized text. How the failure is detected and signalled from the settings layer still needs a look in the other code.